Importing a class list from a CSV file accepts rows that it should not. If a name contains a line break, it can forge a header line in the data file. A name holding "<" or ">" breaks the framing of the student's key. Today such rows are listed like any other row, and nothing says why they fail. Rows whose PESEL number fails its check go in without a word. Refused rows should appear greyed in the import list with the reason, and they should not be selectable. The summary should name them by row. Doubtful PESEL rows should be asked about once, all together. The student data form should refuse "<" and ">" in the surname or first name.

The test file for the import dialog needs cases that pin down the new behaviour. The dialog code currently fills ListaUczniowListBox straight from m_file.keys(), so every key becomes an ordinary selectable item, whatever it holds. ImportujWszystkichButtonClick calls m_file.importAll(m_session) with no way to ask about anything. The data file frames each student's key in angle brackets, as in "<DANE SWIADECTW DLA: …>". A first name carrying a CRLF and such a header would forge a second student block. The import-file side now tracks a refusal per row, and the dialog shows it as "key – odrzucony: reason" with Qt::NoItemFlags and a tooltip. importAll takes a callback that asks once about doubtful PESEL rows.

The first test writes a CSV whose first data row is "Kos" with a quoted first name containing "\r\n<DANE SWIADECTW DLA: Obcy Jan>". The second row, "Lis", has "\n" breaks inside the first name and the birthplace. I expect two items. The first reads "Kos Ewa <DANE SWIADECTW DLA: Obcy Jan> – odrzucony: nazwisko lub imię zawiera znak < lub >" and is not enabled. The second reads "Lis Jan Paweł", which shows a plain line break folding into a space and not being refused. Clicking the greyed item must not select it. "Importuj wszystkich" should then report "Zaimportowano 1 uczniów." with the refused row named as "wiersz 2", using a warning icon. Only "Lis Jan Paweł" should end up in the session. Rows are counted with the header as row 1, so that numbering must match the import code. I also save a grab when KREVOL_SHOTS is set, so the greyed look can be inspected by eye.

The second test covers the PESEL question and is data-driven over Tak and Nie. There are three rows. "Dobry Jan" is valid. "Zły Adam" fails the check digit. "Płeć Ola" uses a male number with gender K. The prompter must be called exactly twice: once for the YesNo question with caption "PESEL", then once for the summary. The question lists both bad rows with their reasons, and the summary repeats those same lines. With Tak all three are imported and the summary says "Zaimportowano mimo błędnego numeru PESEL". With Nie only Dobry Jan is imported and the other two appear under "Nie zaimportowano (błędne wiersze)". Asking once rather than per row matters for a whole class. I clear the prompter after loading so the counts only cover the import click.

The third test goes through the student form. It loads the usual source, selects the first item and presses AddButton. It then types ">x" at the end of the surname and presses OK. The form's checkFields gains a check that runs block::isStorableKey on oneLineValue of the surname and the first name. It must refuse with "Nazwisko i imię ucznia nie mogą zawierać znaków < ani >" and keep the form open. After cancelling, the session should hold no students.

I put the refusal in the import file rather than only in the dialog. That way importAll and single-row adding share one judgement, and the dialog merely displays it. Greying the items instead of dropping them keeps row numbers in the list consistent with the summary.

Edge cases worth watching are a bare "\n" inside quoted fields, which should be folded rather than refused, and a key whose only problem is the angle brackets. ItemValues now applies oneLineValue to edit texts and splits memo lines that contain breaks. That protects the written file even for values that pass the check.